The buying detail list screen can show and print its rows, but there is no way to save them to a CSV file for use in a spreadsheet. Users want a CSV export from this screen, like the other list screens are getting. It should propose a file name built from the list's title and the period shown.

Today TBuyingDetailListForm puts the period row and GridList in a vertical layout and passes actionBar's result for ActionDispDetail, ActionPrint and ActionClose straight to addLayout. That leaves nowhere to add another button. I keep the bar in a local buttonRow, let CsvExportAction::add attach the export to it for GridList, and then add the row to the layout. The sales detail list and the ledger and balance forms are being wired the same way, so the buying list should match them.

For the proposed name I use m_tab->csvFileName(), which DetailListTab now offers. It uses the list's print title and the period of the last display. I do not build the name from the period edit texts here. That would name the file after a period the user may have changed but not yet shown, so it would not match the rows. A test should check that the button appears next to the other actions, that it exports GridList, and that the proposed name follows the displayed period even after the date fields are edited.